When an order is saved whole, its item and paid totals are copied straight into the stored order. A sum too large for those fields should not be stored. The save should fail with a clear "doesn't fit" error naming "Valor Devido", and nothing should be written.

Today saveOrder reads the order's sums with readOrderTotals. It then assigns sums.items to valorServico and sums.paid to valorPago and calls orders.put() with no check. fillOrderForSave copies totals the same way. The reversal path in the follow-up rules is being rewritten so that after a reversal the stored totals are what is still held, so it probably needs the same copy. I want one shared routine in order_rows.h, setStoredTotals, that fills both fields and returns false when the values do not fit. I would rather share it than add a range check to each caller.

In saveOrder a false return becomes Status::error(Code::ValueDoesNotFit, "Valor Devido") and put is skipped. Since tx.commit only runs when result is good, the transaction is not committed and nothing from this save should reach the store, though I still need to check how the transaction handles rollback. fillOrderForSave ignores the return for now, which is worth a later look. Tests should pin both cases. Normal sums must be stored unchanged. Sums too large for the fields must give ValueDoesNotFit and leave the stored order as it was.